When a cell's in-place editor is open, pressing F1 does not bring up the help for the column being edited. F1 should open the help page for that column, as it already does from the value list, so users get context help while typing.

Right now F1 works from the value list: the existing test shows the column's help opening there. Once the user presses Return on a cell and the editor widget takes focus, the F1 key event probably goes to the editor and never reaches the code that resolves the focused column's help context. So nothing opens, or possibly a generic page does. The fix should use the column the view is editing, not whatever widget has focus. Then the editor needs no knowledge of help contexts. I still need to check where F1 is routed for the grid and extend that to the editor.

A test should focus column 5 of the first row and press Return. It should assert that View().IsEditing() holds, send F1 to Editor(), and check that Frame().Help() exists and its CurrentContext() is 305. The companion clipboard test shows that commands outside the grid must stay inert. My change should not make F1 or similar keys act on the grid when focus is elsewhere.